The `html` command renders a saved report as a page, but it cannot play the audio behind a false accept or a miss. Someone reviewing a regression has to go back to the corpus and find the moment by hand. When a corpus is given with `--corpus`, as either a directory of files or one audio file, the page should embed short clips around those events and offer a control to play each one. With `--baseline`, the page should also receive the baseline run itself, not only the diff. Pages rendered without a corpus must come out byte for byte as they do now.

Today `runHtmlCommand` reads the report, and it reads the baseline into an `EvalReport` that lives only inside the `if`. That value exists only to compute `diffWithSlack`, and then `saveHtmlPage` receives only the diff. `HtmlReportOptions` now has a `clips` field and a `baseline_run` pointer. To fill `baseline_run` I need the baseline to outlive that block, so I move its declaration out. I pass `&baseline` only when `changes` is set, because otherwise it is an empty report and must not be drawn as a baseline. The pointer is not owned, and the baseline stays alive until `saveHtmlPage` returns, which is the lifetime the options require.

For the clips I want to reuse the machinery behind the clips command, `embeddedPageClips` and `shownClips`, rather than write a second extractor. It takes the report, `clip_context_s` and a resolver from a file key to a path. If the corpus is a directory, I join the key under it. If it is a single file, every key maps to that file. The corpus has to be readable before any work starts, so I check it with `checkInputsReadable` next to the existing output checks. That way a bad path fails early and nothing is written.

`saveHtmlPage` gains `clips` and `baseline_run` parameters, both defaulting to empty in the header. The `run --html` path keeps compiling. Tests should check that a page rendered from a saved report with `--baseline` and `--corpus` still carries the baseline section. They should also check, in a browser, that every clip control decodes its embedded audio, and that a clip that cannot be decoded shows up as an unbound, counted control.